When the program crashes or the machine loses power, every edit since the last save is gone. There is also no older copy of the library or its journals to fall back on when a save itself goes wrong or the user regrets a change. The program should quietly keep copies of unsaved edits and offer them back the next time the library is opened by the user. It should also keep dated backups of the library and journal files. A command in the File menu should restore such a backup of the library or of one journal, and it should only be available while a library is open.

Today `OpenLibrary` reads the library, checks the stored login, builds the tree and enables Authorization and Save As. `SaveAllDocuments` writes the settings, the library and every open journal and collects the errors, and `SaveEverything` reports them. Nothing is written anywhere except on an explicit save, so unsaved work lives only in memory. The tree items point straight at elements of the library's tree. I'm adding recovery copies and dated backups, and this file is where they connect to opening, saving and dropping a library.

On opening, the recovery store has to be pointed at the recovery folder and keyed by the library's absolute file path, so copies from different libraries never mix. Offering copies back belongs only to a library the user opens. When `acceptedLogin` is non-empty, the library is being read again after another program wrote it, and offering stale copies then would be wrong. I also skip the offer when `ReadError()` is not empty, probably because matching copies against a badly read tree would mislead. Accepting a copy can replace the library's text, and `ReplaceText` now resets `Root` entirely. So after `OfferRecovery` I have to fetch `root` again and refresh the root item's caption and its stored pointer before building subtrees. Otherwise the item would point at a freed node.

On saving, the copies of documents that were really written should go, and the copies of those that failed must stay. So `SaveAllDocuments` now tracks which documents `SaveDocument` accepted and passes them to `ForgetRecoveryCopies`, together with whether there were no errors at all. The daily backup goes at the start of `SaveEverything`, not in the end-of-session save. That save runs against a deadline, and the next day's first ordinary save copies the files anyway. Putting it in `SaveAllDocuments` would tie it to the session end as well.

The copies are built a little at a time between keystrokes, so a document can disappear while its text is half built. `DropLibrary` therefore bumps `FEditGeneration`, abandons the texts in progress while keeping the documents marked as still edited, and removes the outgoing library from `FMaybeEdited` before replacing it. The journal reload path needs the same generation bump and abandon. Activity is noticed through an event filter on the whole application, presumably installed in `CreateRecovery`. The destructor must remove that filter first, or a key event during teardown could reach a window whose members are already gone.

Restore Backup is enabled alongside Save As when a library opens. The constructor disables it at start, the menu entry is added, and `FStarting` marks when settings may still be replaced. The HTML editor needs a way to take recovered text without treating it as loaded text, so it still counts as changed.

Tests can use `SetRecoveryDelays` and `SetClock`. They should check the following:
- A copy written after an edit is offered on the next user open, and accepting it updates the root item without a dangling pointer.
- Reopening after an external write offers nothing.
- A successful save removes the copies, and a failed write of one document keeps its copy.
- Only one daily backup is made per clock day, and the next day's first save makes a new one.
- Dropping the library mid-build leaves no copy built from the old tree.